The PIDs the logger always records, and those the program reads itself (monitor status, engine speed, vehicle speed, air flow), are spelled out separately in several places, including the logged-PID settings and the CLI. Each place can drift from the others. Sample offsets are also worked out in more than one way. A catalogue row with a negative length shifts the engine speed, so every sample reads as engine off and the whole trip gets trimmed away. The PID numbers and the offset walk should each be defined once.

Today `SetParameterModel::PidsToSave` keeps its own `kMonitorStatusPid` (0x01) and `kVehicleSpeedPid` (0x0D). For each table row it parses the hex column and force-checks the row if it matches either constant. The CLI has a separate `{0x01, 0x0D}` array for the same idea, and the trip reading and trip-finishing code between them redeclare speed, MAF and engine-speed ids. `EngineSpeedOffset` adds `dataLength` without guarding against negative values, which is where the trimming bug comes from. I'll put the ids and an always-logged list next to the catalogue declarations, along with one helper that walks sample offsets and gives a negative length no bytes. Every caller then shares both.

In this file I'll drop the local constants and include the catalogue header. The force-check becomes a `std::find` over the shared always-logged list, so adding a PID there reaches both the settings model and the CLI. The row parsing and the "all rows checked means log everything" return stay as they are. I should check that `<algorithm>` is reachable here. Tests should pin down that rows 01 and 0D still come back checked, and that a negative-length PID placed ahead of engine speed no longer empties a trip.